The SDL front end ignores the mouse wheel, so users cannot scroll with it. The Home key is not recognised either, and the Up and Down arrows come through as bare numbers rather than named keys. What is wanted is for wheel scrolling to reach the application as a message the rest of the code understands, whole notches and fractions alike, and for Home to work like the other named navigation keys.

At the moment virtualKeyOf maps SDL keycodes to virtual keys, and scancodeOf maps them back. Up and Down are written as the literals 0x26 and 0x28, while Left, Right and Delete use named constants. There is no case for SDLK_HOME, and translate has no SDL_MOUSEWHEEL branch, so wheel events produce nothing useful. I will name Up and Down, and add Home in both directions so the two mappings stay symmetric. For the wheel, I follow the Win32-style shape the message codes already use: MessageMouseWheel is 0x020A, and it carries the signed travel in the high word of wParam. I scale SDL's notch count by WheelNotch from core/Input.h. This lets the consumer add the travel up and take only whole notches, rather than getting a raw count that cannot express partial travel.

The edge cases are the sign and the packing. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate the count. Going through int16_t and then uint16_t before shifting keeps negative travel as a proper two's-complement high word. It also avoids sign-extending into the bits above it. The message header needs the new code and the include. The tests should check that whole notches are taken exactly once and that half notches add up before they count.